A profile change in a construction step may give the layer's bottom depth between the layer number and its soils, as a PROFILE row of the model does (for example PROFILE 2 15 1 2). Today this valid form still draws a "VALUE LEFT OVER IN PROFILE CHANGE" warning saying the depth is skipped, so a clean model reports a warning and the run summary counts it. The depth form should be read without a word. Only values that nothing reads, the ones after the soils, should still be told, together with what the change did.

Right now `ProfileChangeCommand` detects the four-number form through `withDepth = v[5] != 0`. In that case it shifts the soils down over the depth and passes the depth's text to `TellProfileValuesLeftOver`. That helper works out the last field read from `shift` and whether a depth was given. It collects whatever follows the soils into `after`. It then builds a "skipped" phrase that names the depth whenever one was present. The result is that a line such as PROFILE 2 15 2 2 always warns "THE DEPTH 15 IS SKIPPED", even though this is simply the documented form `PROFILE [CHANGE] n [depth] sa [sp]`. The layer keeps its own bottom, so ignoring the depth is the intended behaviour, and there is nothing to tell the user about it.

My fix is to stop treating the depth as a leftover. The helper only needs to know where reading stopped, so I will give it that field index directly. The caller already knows it: 1 if the word CHANGE takes a field, plus 5 with a depth or 4 without. That index points at the field of the excavation side's soil. The depth string, the "THE DEPTH … AND" wording and the combined count all go away. The helper returns early when `count` is 0, and otherwise says "THE VALUE"/"THE VALUES" followed by `after` and "IS"/"ARE" according to `count`. I could have kept the depth parameter and just dropped it from the message, but then the helper would be working out the same index the caller already has. Passing `lastRead` puts that knowledge in one place. I will also reword the comments so the depth form reads as legitimate.

There are edge cases to check. A fourth number of 0 does not count as the depth form, because `withDepth` tests `v[5] != 0`. So PROFILE 2 1.5 1 0 reads as layer 2 with soils 2 (the 1.5 is rounded) and 1, and the 0 is left over and still warned. Text after the soils, such as a soil's name written in Korean, is gathered by `SplitFields` and is warned about as a single value. With CHANGE and five trailing numbers, as in PROFILE CHANGE 1 1 1 0 7, the depth form is not taken because the fourth number is 0, so "THE VALUES 0 7 ARE SKIPPED" still stands.

Tests that expected the depth warning have to change. The run test case for a profile row in a step should now expect 0 warnings, and the listing should show the profile line with active soil 1 and passive soil 2. I will add a PROFILE CHANGE 2 12 1 2 case with the same expectation. The depth-plus-trailing-value case should now name only "THE VALUE 9 IS SKIPPED". In the reader test, the abbreviated "pro c 2 3.5 1 3" should be equivalent to PROFILE CHANGE 2 1 3 with no warning. It is probably worth grepping the documentation for any other place that quotes "THE DEPTH … IS SKIPPED".

The tests should pin down four things. The depth form is silent and still sets the soils. A zero fourth number is not a depth and is reported as left over. Singular versus plural wording follows the count of trailing values. Non-numeric trailing text is reported exactly as it was written.